The wave reader rejects PCM files whose 24-bit samples are stored in 4-byte containers. It reports a block align mismatch even though the block align is exactly four bytes per channel, and such files exist in practice. These files should open and play. Block aligns that are really wrong should still be refused.

Today ReadFormat checks every PCM format chunk that has a nonzero bits-per-sample. It computes the frame size as channels times the whole bytes per sample, which is (bitsPerSample + 7) / 8, and fails with BadFormat at bodyOffset + 12 whenever blockAlign differs from that. For 24 bits this expects 3 bytes per channel. A file that pads each 24-bit sample into a 4-byte slot has a block align of channels × 4, so it gets rejected as if its block align were wrong. I'll make one narrow exception: 24 bits with a block align of exactly channels × 4. I won't loosen the check into "block align at least the packed size". That would let through the broken layouts the check exists to catch, and other widths have no common padded form.

The 14-byte chunk path derives bitsPerSample from blockAlign, so it is consistent by construction and stays as it is. The readers that pull samples out of frames probably assume packed 3-byte samples. Those need a look so a 4-byte container reads the right bytes and isn't just accepted at the header. A test should open a 24-in-32 stereo file and check its samples. It should also check that a 24-bit file with some other mismatched block align still fails with the same error.